The host dialogue during construction is checked in several test files, each differently and partly. One entry test only checks that the version request comes first. Other tests repeat the full ordered check, and the zero-version case is covered twice. I want one complete check of the construction dialogue, made through the module's entry as a host sees it, so the suites stop overlapping and drifting apart.

Right now the entry tests have two construction tests. AsksTheHostForItsVersionFirst only looks at the first recorded call. DeclinesAHostThatReportsNoVersion answers 0 to audioMasterVersion and expects a refusal after a single request. The Dialogue fixture has the full check: exactly three calls, in the order version, vendor string, product string, with the right arguments. The lifetime tests have an opcode-only copy of that ordering, and they also have HostWithoutVersionGetsNothingAndIsAskedOnce, which overlaps the entry test's zero-version case. So the same contract is stated three or four ways.

I want the full dialogue test to live in the entry tests, because that is where a host meets the plugin. There it runs on its own RecordingHost and PluginInstance, so it does not depend on the Dialogue fixture. I will delete the Dialogue and Lifetime copies. I will drop the entry's zero-version test and add a comment pointing to the lifetime test, where allocations can also be counted. The test should require exactly three calls, so that any extra host query during construction fails it. The version request has to carry a null effect, since no effect exists yet. The two string requests have to carry plugin.effect(), a non-null buffer, and zero index and value.